The catalogue file can now carry a maker's outline of combined lens shift, given next to the shift percentages. The Projector Models dialog does not keep it: editing and saving a projector drops that outline. It should be carried through unchanged for as long as the projector still gives shift percentages, and dropped with them.

Today SProjectorEntry holds the field texts, the eShiftOf convention, and an optional lens taken from the file. The lens is kept untouched because the dialog shows it but does not edit it. SOwnProjector now has an optional shiftEnvelope that is valid only together with shift percentages; the file reader refuses it next to a lens. Since the entry has nowhere to put the outline, reading a projector into the dialog and back loses it. I add an optional vector of SShiftEnvelopePoint to the entry, kept the same way the lens is. I do not make the outline editable in the dialog, because the dialog works on one text per field and an outline is a variable-length list of points.

The edge case is a user who clears the shift fields or switches to lens data. The outline then has to go as well, or ValidateOwnProjector would probably reject the projector. The code that builds the entry and reads it back into a projector still needs a look to carry the outline and to drop it when no shift is given. A test should load a projector with an outline, round-trip it unchanged, and check that the outline disappears once the shift texts are emptied.